Application currently exposes its singleton two ways: the public static `instance` pointer and a `getInstance()` accessor that just returns it. Callers use both. I want a single way to reach the application, so the accessor goes away and every caller reads the pointer directly.

In the painter code, `loadImages`, `createImage` and `artScale` each fetch the application through `Application::getInstance()`. They then null-check it before asking it for the resource manager, renderer or window. That accessor adds nothing over the public `Application::instance`, which is documented as null before the application is made and after it is gone. Keeping both spellings invites inconsistency. Since the accessor is being dropped from the header, every call site has to switch, or the build breaks.

I'll swap each use for a direct read of `Application::instance` and keep the existing null guards exactly as they are. A null application still yields a null renderer or resources, `createImage` returning nullptr, and `artScale` returning 1. I'm not going the other way and making `instance` private behind the getter, because `setInstance` already owns the writes and reading the field directly is harmless. Other callers, such as dialogs, scenes, player and Lua bindings, need the same edit. A full build is the real check, plus a grep that confirms no `getInstance` callers remain.